Every consumer of the phasor's output (random signal generator, LFO random hold, probability LFO, sample-and-hold) scans each block sample by sample to find phase wraps, although most blocks contain none and the phasor already knows that when it writes them as a single rising line. Consumers should be able to learn, cheaply and reliably, when a block holds no wrap after its first sample, so they can skip the scan. Wrap positions and held values must stay exactly the same. The phasor's own per-block work should also stay lean.

Today `writeRisingPhases` returns nothing. It takes `std::floor (base)` as the whole part. When the last value of the line stays below 1 it writes the block through `writeLineFast`; otherwise it walks wrap to wrap. The no-wrap knowledge is thrown away, so `ModPhaseWrap::next` runs its vectorised or scalar pass over every block anyway. I will make `writeRisingPhases` return true only on the fast path. The wrapping loop returns false, which is conservative. Since `base` is 0 or more by contract, I can replace `std::floor` with a cast through `juce::int64`, which truncates to the same value without a library call.

In `run` I reset a `risingLine` member to false on entry. I set it when `out` is non-null, from the return value and `i == 0`. Ramp samples written before the line may themselves wrap, so a block that begins with a ramp must not claim to be rising. `advance` passes a null `out`, so the flag probably stays false there. A rate of one cycle per sample or more, or below 0, probably never reaches this path; I still need to check how `run` handles those cases. The header gets `wroteRisingLine()`, and the doc comment should say that a wrap can still fall at the first sample.

On the consumer side, `next` gains a `rising` argument. When it is set, `next` only compares `phases[from]` with `previous - 0.5f`. `walk` takes `rising` by const reference because `wrapAt` can rerun the phasor, as the probability LFO's `runPhasor` does, and the flag must follow the rewritten phases. Tests should cover several cases. A plain block should report true. Blocks with a leading ramp, a wrap inside, or no output buffer should report false. A wrap at sample 0 must still be found. Every wrap index and held value must match the scan without the flag.